The cutting-plan JSON writer has its own private helper for rounding figures to a fixed number of decimals. The cut-list export has its own private helper for quoting CSV cells. Each small routine is written once per file, so any fix to rounding or quoting has to be made in every place. I want these files to use one shared rounding routine and one shared quoting routine. The JSON (linear metres, volumes, waste, areas, costs) and the CSV/spreadsheet output must stay exactly as they are today.

Right now the plan serializer defines `arrondi(v, decimales)` in its anonymous namespace. It scales by `std::pow(10.0, decimales)`, calls `std::round`, and divides back. It is used in `sectionJson` for `linear_m` (3 decimals), `volume_m3` (6), `waste_percent` (2) and the optional `cost` (2). It is used again in `planJson` for the glass `area_m2` (4), the panel `area_m2` and `cost`, the plan totals, and the `costs` object with `timber`, `glass` and `panels`. The need is not a wrong result. It is that the same tiny helper lives privately in one file while an equivalent shared routine, `roundToDecimals`, is meant to serve the whole codebase. The cut-list file has the same problem with its local `guillemets`, which I am replacing with `csvQuoted` from `util/Csv.h`.

The simplest option would be to leave `arrondi` alone, since it is four lines and works. But duplicated numeric helpers tend to drift apart: someone tweaks one for a negative-zero or precision case and the other copy silently differs. Every rounded JSON figure goes through this one call, so pointing it at a single shared function keeps the output consistent with anything else that rounds. I am deleting the local helper outright, not leaving it as a thin wrapper. Every call site already passes exactly `(value, decimals)`, so the swap is mechanical, and a wrapper would just be a second name for the same thing.

The important constraint is that `roundToDecimals` must give the same results `arrondi` did. That means scaling by a power of ten and using `std::round`, which rounds halves away from zero, including for negatives. If the shared version used a different method, such as banker's rounding, `std::nearbyint` under the current rounding mode, or string formatting, the JSON figures could change in the last digit. I still need to check its definition before relying on it. Optional costs keep the same shape: they are dereferenced only when present, so absent prices still produce no key. `costs` is still emitted only when non-empty.

Beyond the call sites, I need to confirm that the header declaring `roundToDecimals` is reachable from this file. It probably lives in the shared numbers utility, so an include may need adding. With the local helper gone, `<cmath>` may no longer be needed here unless something else in the file still uses it, which is worth a quick look. In the cut-list file, `csvQuoted` has to double embedded `"` characters and wrap the cell in quotes, as `guillemets` did. Otherwise header cells such as "Client : …" and designations would change.

A test should pin the serialized JSON for a small plan. It should cover values that land on a half at each precision used (2, 3, 4, 6 decimals), a negative value, and zero. It should include one section with a cost and one without, and compare the text against the expected output so any drift in rounding shows up. For CSV, a designation containing a double quote and one containing the separator should come out quoted exactly as before.